The parametric-curve dialog's titles (plane curve, 3D curve, space curve) are fixed Chinese strings that never pass through Qt's translation machinery. That includes the titles set when modifying an existing plot. With a language choice now offered, they should appear in the chosen language like the rest of the interface.

Today the three caption constants are char16_t literals. Every user, including ModifyPlotObject's Param and Param3D branches, turns them into a QString with QString::fromUtf16. That bypasses tr() entirely, so lupdate never extracts them and no translator can replace them. I am converting the constants to const char* marked with QT_TRANSLATE_NOOP under the "CParamFuncDlg" context. This keeps them as named shared constants that lupdate still sees. In this file, the modify branches then look them up with CParamFuncDlg::tr, so the context matches the marker. Using the main frame's tr here would miss the translation.

Since the type changes, every fromUtf16 call has to go. The dialog's default caption, its constructor, and the draw commands in the main frame switch to tr. Tests that compare against the raw Chinese text switch to fromUtf8. That comparison still holds when no translator is installed, because tr then returns the source text. A test should check that modifying a plane or space curve opens with the expected caption.